The check that a scratch file still holds as many bytes as this run wrote into it is copied into both the open-for-reading and the open-for-appending paths. The copies can drift apart, and the reason for the check is not written down anywhere. It should live in one place and be documented there. It guards against something outside the program cutting the file, such as rclone writing an empty file back, which would otherwise be published short.

OpenReading and OpenAppending both fstat the freshly opened file and call RefuseUnlessRegular. Each then looks up table.own.ScratchAt(target) and raises kErrNotAsWritten when st.st_size differs from scratch->written. The two copies already differ a little. The appending one allows a null table, and their comments are worded differently. Neither comment says why the check exists. A scratch file is reopened many times while it is built. If rclone, running without its cache, writes the empty file back, the next open sees a short file.

I will add RefuseUnlessAsWritten(OwnFiles&, host, stat) next to RefuseUnlessRegular, declare it in the rt header, and explain the reason in the comment there. Both call sites then use it. OpenAppending keeps its null-table guard at the call site, so the helper can take OwnFiles by reference. Behaviour should not change. Tests should check that a scratch file whose size differs from what was written is refused with kErrNotAsWritten on both read and append. They should also check that files that are not scratch files, and appends with no table, still open.